Fetching a URL currently accepts a response body of any size, so a caller has no way to refuse answers that are too big for it. Callers should be able to state the largest body they will accept. A larger answer should fail with -1, and the caller's output string should be left empty instead of holding a partial or stale body.

Today CUrlUtil::GetURLSite takes a URL and an output string and returns the HTTP status. The existing test already shows it coping with bodies over sixty-four kibibytes and with reusing a connection after a 500. It also shows the output being replaced or cleared: the string starts as "previous" and ends up as the body, or empty after the error. Nothing lets the caller cap the size. I plan to add an options argument, CFetchOptions, with a maxBodyBytes field. An options struct fits better than another positional parameter because more fetch settings will probably follow, and existing callers keep working if it defaults sensibly. That default still needs choosing.

In the test, every case passes options. The existing cases get a 1 MiB cap so they behave as before. A new last case asks for the same large document with a 64 KiB cap and must get -1 and an empty body. That proves the limit is enforced and that no partial data, and not the earlier "previous", is left behind. Reading has to stop once the byte count passes maxBodyBytes, and the output must be cleared on that path. Whether the connection can be reused after an aborted read needs checking.